Recovery after a killed run leaves too much behind. A private folder of this user's stays untouched for good when it was renamed by someone allowed to rename entries there, when it arrived from a drive that keeps no modes and is now open to others, or when its record is missing or unreadable. Whatever such a folder holds stays hidden. Every folder of this user's that no live run holds should be handed out. Only a folder proven to be the one its record names may be put right by that record. Everything else is brought into sight, never removed.

Today `claimDead` goes through `openTrusted`, which accepts a folder only when `drive.isOwn(st)` holds. `lockOf` returns -1 in several cases: when the lock file is missing, when it is not a plain file of the owner, when it has been unlinked, and when someone holds it. Without a lock fd no record is read, `known` becomes `notIt`, and the folder is dropped. So a live run's folder and a dead run's folder with no readable record get the same treatment, and neither is ever recovered. `knownBy` adds to this. A tag mismatch returns `notIt` before the inode is consulted, so a renamed folder loses even though its identity proves it. `removeIfAbandoned` also removes folders that are empty or hold only an empty lock file, which is a second path into the same folders.

I want to ask two questions separately: is a live run holding this folder, and does its record name it. `lockOf` gets a bool result for "may a live run hold it" and an out-parameter for the fd. A lock file that is held returns false. A lock file that is missing, foreign, or already gone returns true with -1. `claimDead` first takes a non-blocking `flock` on the folder itself, then calls `lockOf`, and backs off only when either fails. After that the folder is always handed out. The enum reduces to `proven`, `notNamed` and `noRecord`. I chose this over keeping `notIt` as an "untouched" category because untouched is exactly the case the task objects to. I drop the separate `unproven` state because the consequence is the same: its contents are only brought into sight.

`openOwn` replaces `openTrusted`. It also accepts a directory whose `st_uid` is the effective uid but which fails `isOwn`, and it reports this through `trusted`. An untrusted folder is never `proven`, whatever its record says, because others could have reached into it. I also record `m_closed` (owner matches and no group or other mode bits), probably so the caller can decide where contents may safely be exposed. In `knownBy`, where inodes last, an identity match of `same` proves the folder under any name. `unknown` proves it only with its own tag, and `different` never does. Where inodes are numbered afresh, the tag, the birth time and both places are all required. An empty place now counts against the folder rather than for it. Places are compared with `drive.samePlace(..., entry)` so that name comparison follows the drive's rules.

Because a held lock file is now optional and can be foreign, anything that deals with "the lock entry" has to check that the name really is the file we hold. `isHeldLock` compares the held fd against what the name currently points to. `removeIfEmpty` uses it, and unlinks the lock only when the folder is not already empty. It then lets go before removing the folder, because on a FUSE drive an open unlinked file stays around under a hidden name and would keep the folder alive. `removeIfAbandoned` shrinks to handling the leftover file. Callers also need `dropRecord`, `moveIntoSight` (rename the folder only while its name still points to our fd, then release both locks) and `outputStandsWhole`, which uses `ExistingOutput::standsWhole` plus an identity check where inodes last. `shownPath("")` has to name the folder itself.

In `make`, a record longer than `WorkRecord::longestText()` must fail with `ENAMETOOLONG` rather than be written. Otherwise a later engine could not read it back and would see `noRecord`.

Tests should cover the following. A live run's folder, whether its directory or its lock file is locked, is never returned. A folder renamed where inodes last stays `proven`. A folder open to others is `notNamed` even when its record matches. A folder with no lock file, or with a lock file owned by someone else, comes back as `noRecord`. A copy in another place, or one with an empty recorded place, comes back as `notNamed`. On the removal path, a lock file swapped for another file under the same name is not unlinked.